The pop-block play test reads the blocks' state only after the play run has finished. The blocks go away with the game at that point, so these final checks look at entities that no longer exist. The hidden-block test also has a problem. For a player with the mask, it requires a stopping position tied to one exact guess about the collision sizes, and it never checks that the player actually stays stopped.

Both tests should check what the game really did while it ran. A failure should point at real behaviour, not at stale objects or a guessed pixel offset.

In the pop-block test, `prepare` places two PopBlock.zdd entities: one above the player's head and one standing in the walking path. `afterFrame` only tracks the highest head position and the first frame where `IntDatum(overhead, "Pops")` reaches 1. Everything else is read after `RunPlay` returns: the path block's Pops and visibility, the overhead block's Pops and `Shown`, and its `POPCOMPVIS` datum. The entities belong to the game, so by then they are probably torn down. These checks dereference pointers that are no longer valid. At best they read garbage, and at worst they crash the test binary.

The fix is to sample everything inside `afterFrame` into locals owned by the test: `pops`, `pathPops`, `shown`, `pathShown`, and `kept`, which is true only when `GetDatum` finds `POPCOMPVIS` and its bool is set. Because the callback overwrites them every frame, after the run they hold the state from the last frame. That matches what the old final checks meant to ask. I keep `poppedAt` so I can still require that the pop came from the jump, at frame 142 or later.

The "hidden until popped" check inside `prepare` also changes. It becomes a captured bool that I assert after `Played(r)`, so an early failure reads alongside the others. It now covers both blocks, where before it only covered the overhead one. I considered copying the entity state out in some other way, or keeping the game alive past the run. Recording per frame is simpler, and it doesn't depend on how `RunPlay` handles lifetimes.

For `POPCOMPVIS`, I move the `ASSERT_TRUE` on `GetDatum` into the callback and fold it into `kept`. A missing datum then shows up as "not kept" instead of aborting the test. The message names the datum, so that failure is still easy to diagnose.

In the hidden-block test, the masked case expects the final x to be below 60 − 8 − 7. That is probably the block's left edge less the player's half width, which is an exact guess at both boxes. I'm relaxing it to x < 60, which only claims that the player did not pass the block. To keep the check meaningful, I add a second assertion: the x twenty samples before the end must be within 1e-3 of the final x. That pins "held there", meaning the player is stopped, not still drifting or slowly pushing through. The unmasked branch keeps requiring x > 90.

For this to exercise anything, the game components, Pop and Hidden among them, need to be registered with the component factory so the .zdd files get them. That registration is going in alongside this. The tests should pin these behaviours: both blocks start hidden, walking right passes through the unpopped block with its Pops staying 0 and it staying hidden, and the jump pops the overhead block exactly once. After the pop, the block is shown with `POPCOMPVIS` kept, the head stops at about the block's bottom, and the player ends grounded. The hidden block stops and holds only a masked player.